Catalogue search today matches only a title pattern, optionally with a code. Users want three things. First, a search that finds a title when every typed word appears somewhere in its record, in any order. Second, suggestions offered while typing. Third, "did you mean" corrections when a search finds nothing.

CatalogueSnapshot currently offers find(), which takes a LikePattern against the title and an optional code string, and sorts by a SortColumn and direction. That is too narrow for a user who types an author's name and a title word together, or types an ISBN or barcode into the same box. I want a findEveryField(term, column, descending) that keeps the snapshot's role as the immutable thing queries run against. Each word must occur in one of title, subtitles, author, keywords, subject, ISBN or barcode. Case and German letters are folded. The result comes back as the same shared_ptr-to-ids shape find() returns, ordered the same way, so callers and any result caching probably need little change. The matching logic belongs in a separate every_field_search header, whose Suggestion type I include here, not inside the snapshot class.

suggestions(typed, most) returns titles and author names that start with or contain the input, best first. corrections(term, most) builds terms from the catalogue's own words and returns nothing when none is close. Tests should cover several things: word order not mattering; words split across different fields; folding of ß and umlauts; a term with a word found nowhere yielding no ids; the sort order matching find(); the `most` caps; and corrections coming back empty for a hopeless term.